The two thumbnail strips need clearer position feedback. Choosing a picture in the source strip should show its position and the total in the source strip's label, such as "3 of 20", while the slideshow strip's label shows only its own total. Choosing a slot in the slideshow should do the reverse. Inserting or deleting a slot should blank the source label and show the slot's position in the slideshow label. Clearing should empty both labels. The slideshow strip's selection highlight should appear once that strip gets focus. It should stay when focus moves to other controls, and disappear only when the source strip takes focus. That way the user always knows which slot an edit will affect.

The two labels above the strips, lblGrid1 for the source folder and lblGrid2 for the slideshow, should describe the current selection in a consistent way. I still need to check what the panel writes into them now and when. The behaviour I want is precise. The strip that owns the selection shows "position of total", with a 1-based position. The other strip shows only its total. A slot edit leaves the source label empty, because a source index means nothing after an insert or delete. Clearing empties both labels. So with 20 source files and a 23-entry slideshow (3 real pictures plus 20 empty slots), picking source index 2 gives "3 of 20" and "23". Picking slot 22 gives "20" and "23 of 23". Editing at 4 gives "" and "5 of 23".

I want one entry point on the strip panel that takes which strip was selected and an index. A separate entry handles a slot edit, and another clears both labels. I prefer this to having each strip write into its own label directly. The panel knows both totals, and the rule that the strips behave oppositely should live in one place and not be repeated in each strip. The strip kind needs a small enum so callers don't pass bare booleans.

The focus highlight is a separate piece of state. It is tempting to tie the slideshow highlight to hasFocus, but that breaks the intended workflow. The user picks a slot, then toggles a control such as ckFillScreen, and still needs to see which slot will be affected. So the slideshow strip keeps a sticky flag. Its focus-in event sets the flag. Only the source strip gaining focus clears it, so the panel has to watch the source strip's focus. The flag needs a public accessor, something like highlightShown, so that tests can check it without reading pixels, and the strip must repaint when the flag changes.

There are a few edge cases. Selecting the last slot has to give "23 of 23", not an off-by-one. A total of zero only arises after clearing, and then both labels are empty. When a slot is edited the source label must actually blank, not keep its old text. The slideshow here has 20 empty slots after the folder opens. That matches what the test harness expects, but I should confirm the padding logic is what produces it.

The test should be data-driven over the four events. It opens a 20-file folder with three pre-named slides, asserts that the slideshow has 23 entries, fires each event and compares both labels. A second test shows the window, waits for it to become active, and moves focus source → slideshow → checkbox → source. At each step it checks the highlight flag, using QTRY because focus changes arrive asynchronously.